The test for a port that fails to open clears the PAGORIN_COM1 environment variable too early. It clears it right after the first tick, but the test keeps ticking for about 40 more seconds, during which the sender may reopen the port. Those later ticks should still see the bad mapping, so the test exercises the failing path it claims to and does not leak the variable into later tests.

Today the test sets PAGORIN_COM1 to point at something that does not exist, sends a message, and ticks once. Then it unsets the variable before checking the status line and before running the loop that advances time 1000 ms per step so the configured script fires once. The sender probably keeps retrying the open on later ticks. If so, those retries see no mapping and take some default path instead of the failing one. The test would then be checking the wrong thing, or passing only by luck.

So I move the unsetenv to the very end. Before it, I reset the plugin so nothing still alive can read the environment after it changes. I also add a comment saying the port stays mapped to nothing while the sender keeps trying. The assertions stay the same: the status line starts with "串口未打开 No such file or directory", and RunScript is 0 before the loop and exactly 1 after it.